In the text window, saving the report a second time brings up the save dialog with the function's name again, not the file just saved. Within one showing of the window, the dialog should propose the last file chosen, in its folder. Showing the window anew should go back to proposing the function's name.

Today btnSaveClick asks Dialogs::askSaveFileName for a path and writes the report there, but it never records that path. So m_fileName stays as the function name, and every later save in the same session proposes that name again. A user who saves, edits the details, and saves again has to find the earlier file each time. The simplest fix is to set m_fileName to the chosen path right after the dialog returns a non-empty path. The cancel case still returns early and keeps the old proposal. I set it before Report::save, so a failed write still leaves the chosen name proposed, which seems right for a retry. Showing the window presumably resets m_fileName to the function name already. That needs a check, and the header comment on fileName() has to describe the new meaning.

The test extends saveThroughDialog. After the first save it clears m_chosenFile and clicks btnSave again. It checks that a second request was made and that its fileName is the full path of fopen.txt in the program's dir. Then it clicks btnText on the main window and checks that fileName() is back to "fopen".